The test FailedGraphRunFailsItsCommandBuffer is flaky. It expects the "COMMAND BUFFER FAILED" message in stderr, but it only captures stderr during the sync wait. If the queue reports the injected failure earlier, the message is missed and the test fails. The check should hold whatever the timing.

Right now the test arms fail_next_command_buffer with "device fault" and calls engine.run under ASSERT_TRUE outside any capture. Only queue.sync_ok(mark) runs inside norva_test::capture_stderr. The log is written whenever the queue's worker notices the failed command buffer. That can happen while run is still submitting or just after it returns, before capture starts. In that case the log is empty and the contains check fails, even though the failure was handled correctly. So the race is in the test, not in the engine.

The simplest fix is to put both run and the sync inside one capture. That window then covers every point at which the worker could write. Since an ASSERT inside the lambda would only return from the lambda, not from the test, the run check becomes EXPECT_TRUE. I keep the mark taken before the run. I'd rather not add a wait before capturing, because that only narrows the race. The test still needs to pin down three things: run succeeds, sync_ok reports the failure, and the message appears.